The tests for how the PDU value types print and parse their text forms are split across two test files. The CFM common-header tests cover MdLevelVersion, FirstTlvOffset and TlvType, while EgressId, RelayAction and Action sit in a separate "LinktraceTextForms" test inside the linktrace PDU tests. Anyone checking whether a value type round-trips, or what its parse error says, has to look in two places. I want one text-forms test that covers every PDU value type. The linktrace tests should then cover only construction, flags and the port ID. The surrounding tests should also get tidier where that is cheap.

Right now the header test file has CfmTextForms. It checks that MdLevelVersion parses "255" to 0xe0, that FirstTlvOffset and all 256 TlvTypeInstance values round-trip, and that TlvType(31) prints as "tlvTypeOrganizationSpecific". It also runs a table of bad inputs through rangeError. The linktrace file has a second test of the same shape for EgressId, RelayAction and Action, and it uses its own rangeError import. Both tests check the same property, that a value type reads back what it writes and names what it cannot read, so they belong in one test. I am renaming it to PduTextForms because it now covers more than the common header, and adding a one-line comment that states the property.

Moving the EgressId, RelayAction and Action cases here means this file must include the linktrace PDU header. The linktrace file loses its text-forms test, its rangeError using, and the mention of text forms in its opening comment. The RelayAction (0..3) and Action (0..4) round-trip loops fit on one line each, next to the TlvTypeInstance loop. For EgressId, I keep the printed form pinned exactly for discriminator 0x1234 and MAC 00:1c:73:aa:bb:cc. I hold the "Value('CfmAgent::EgressId', ** {'discriminator': 4660, 'mpMacAddr': " prefix in one string. That way the good case and both bad cases reuse it, and the bad MAC and the missing closing parenthesis are the only differences.

For the bad-input table, the error column becomes std::string because the EgressId messages are built by concatenation. I keep one case per distinct error path rather than every neighbouring value. MdLevelVersion still has the huge number, the empty string and "12x". FirstTlvOffset now checks "256", which is just past the byte. TlvType keeps both the unknown name and "300". RelayAction "4" pins the range message, Action "x" the bad-value message, and EgressId a bad MAC and truncated text. I will not carry over the EgressId discriminator 65536, Action "5" or MdLevelVersion "256" cases. I should make sure the paths they reached stay covered elsewhere, or decide plainly that they are not needed.

Two smaller cleanups fit here. The Row structs in the level/version setter test and the wrapper-offset test can go on one line each, with the "level, else version" note as a trailing comment. In the setter test, the loop body has only one assertion. So I can stream before and arg into that EXPECT_EQ instead of using SCOPED_TRACE, and a failure reports the same details. The note about 0x0a << 5 becomes a shorter "low bits only" on the row line. The rows themselves stay as they are.

Alongside this, other test files are being tightened the same way. The receive-path test switches to using namespace TestSupport and sets the default MIPs inside fresh(), so each fresh port starts from the same configuration. The PktMetaData walk test is folded into the every-cut test. These do not touch this file, but they follow the same aim: fewer, denser tests that each own one property.

The merged test should pin down four things. Every TlvTypeInstance value round-trips, and so does every RelayAction and Action value. The exact EgressId text form and its round trip are fixed. Each bad-input message, including the EgressId ones built from the shared prefix, matches exactly. After the move, I need to confirm that nothing else in the linktrace file still uses rangeError or the removed imports.